Calling SetLayerColorAndOpacity on a layer that has no screen yet correctly throws. But the refused colour is still stored, so setting the same colour again after registering does nothing, and the screen never learns the layer is translucent. A refused call should leave the layer unchanged.

Today TScreenLayer::SetLayerColorAndOpacity returns early when the colour equals colour_. Otherwise it assigns colour_ and only then checks screen_ and throws EAssertion if it is null. So a call made before SetSignalScreenAndRegisterSelfInIt records the colour even though it is rejected. The same value given after registering then hits the early return, and SetLayerTranslucent and Show never run. The fix is to do the null-screen check before storing anything. I keep the equality shortcut where it is. Dropping it would hide the bug, but it would also mean repainting on every repeated call.

The existing test passes an opaque colour before registering, and an opaque colour matches the screen's default state, so the bug stays hidden. I'll change the test to use a translucent value, 0x8000FF00, both before and after registering. Then I'll check that bit 8 of first.CoverMask(9) is clear, meaning the screen treats the layer as translucent. After that the test sets the opaque colour as before.